Several sources, mostly the arena tests, are not laid out the way the project's formatter lays them out today. Whenever someone runs the formatter over a file they touch, it also rewraps long argument lists, lambdas and declarations that have nothing to do with their edit. That buries real changes in layout noise and makes reviews harder. Bring these files into the formatter's current layout so that running it leaves them unchanged. Nothing may change in behaviour: every argument list, message and test must stay exactly as it is.

The lines in question were wrapped by an older layout. The long `QStringList` literals passed to `arena` and `runProgram` in the match-replay tests break at about a hundred and twenty columns and keep `= arena(` on the declaration line. `matchArguments` in the merge test is laid out as aligned columns. The `evaluationOf` call in `runMerge` has its lambda indented under the opening parenthesis. The `mergeMatchShards` declaration is split over two lines even though it fits on one. Running the formatter with the current settings rewrites all of these.

From what the formatter produces, the current settings probably break before the `=` of an initialisation when the right-hand side does not fit, as in `const Run run` followed by `= arena(...)` and `QStringList evaluation` followed by `= matchArguments(...)`. They also fill lines close to the column limit and no longer align braced initialisers in columns, so `matchArguments` comes out as one element per line. I will not guess at the exact option names. What matters is that the output is whatever the checked-in configuration gives, and I get it by running the tool, not by hand-wrapping.

I could instead tweak the configuration until it accepts the old layout. I decide against that because the old layout is not even self-consistent. Some lists use the full width and others break early, so no single setting would reproduce it, and loosening the configuration would only move the churn elsewhere. Reformatting is the honest fix, and it is cheapest to do in one pass with no other edits mixed in, so that any later change shows only its own lines.

The real risk in a pure reformat is a token quietly moving. The argument lists are order-sensitive. `--controller` must still be followed by `crashing` and then `reference` in the replay tests, and by `reference` then `crashing` in `theViewerSeatsSeveralControllers`. Each `--record`, `--record-games`, `--csv` and `--log-dir` must still be followed by its value. The expected file names `match-seed3-seating1.replay.gz` and `match-seed3-seating2.replay.gz` must stay as they are. In `kindIs` the ternary only moves to its own line, and both message strings must stay word for word. In `runMerge` the lambda body, the `ControllerSpec` construction and the `RunResults` arguments must be untouched. I will check these by comparing each rewrapped region token by token, ignoring whitespace.

Nothing else should need to change. No identifiers are renamed and no signatures change, since `mergeMatchShards` keeps the same parameters and only its wrapping differs. Comments and the `initTestCase` checks on exit code and the `FAILED` output stay the same. Other files may carry the same drift, so I will run the formatter over the tree and include whatever it rewrites, rather than fixing only the files I happened to notice.

No new test is needed, because behaviour does not change. The existing suites pin the outcome: the match-replay tests, the merge tests including the ladder ordering, and the refusal cases must all pass as before. The extra check that matters is idempotence: running the formatter again afterwards must leave every file byte-for-byte unchanged. A diff that ignores whitespace between the before and after versions should come up empty, which confirms that only layout moved.